The update service asks the main frame to run its "Update channels" and "Check version" commands by passing raw frame command ids. This ties the core code to the shell's command numbering and lets any integer through. The interface should name only these two commands, so the shell can map them to its own actions.

Today UpdateUi::SendCommand takes an int, and the service passes ID_CHANNEL_UPDATE or ID_UPDATE when it promotes a pending update. So the core depends on frame command ids, the fake in the tests records bare integers, and the main view's CommandSender carries those integers into the frame. The interface only ever needs two commands, and the header already names its wait dialogs with an enum (UpdateWaitKind). I want a small enum class next to it, kCatalogue and kApplication, to be the parameter. I give it no numeric values, because nothing should rely on the ids.

Every caller and implementer has to follow. The service's promotion sends the enum values instead of the ids. The fake UI records a vector of the enum. The Qt side probably maps each value to the matching frame action, since MainView now borrows MainActions in place of an int sender; that mapping still needs a look. Tests should pin down that each pending update is promoted once, with the right command and only while the frame is active.